Scripts saved in windows-1252 (for example, with "é" stored as the single byte E9) show up in the editor as raw byte values instead of readable characters. Every byte is kept on save, but the text cannot be read or edited sensibly. A script whose bytes are not valid UTF-8 should be shown as windows-1252 characters. It should still save, and be handed to a run, as exactly its own bytes. Text typed or pasted into such a script must become code-page bytes, and a character the code page cannot hold should be refused with a clear message rather than silently corrupting the file.

Today TMemoSource stores bytes exactly as given and shows them as UTF-8. An invalid sequence appears as its byte values. That preserves files byte for byte, but a windows-1252 script shows up as a mess. Worse, anything typed into it goes in as UTF-8, so saving produces a file that mixes two encodings. The root problem is that the source never records which encoding its bytes belong to.

My plan is to give TMemoSource an encoding_ member, defaulting to teUtf8, and keep the engine purely UTF-8. SetText and LoadFromFile decide the encoding once: if the bytes are valid UTF-8 the text is UTF-8, otherwise it is windows-1252 and gets converted on the way in. TakePreparedText takes the encoding from the prepared text, since that work happens off the interface thread. SaveToFile and SavedBytes convert back. EncodedText gives the bytes a run reads. The alternative would be to let Scintilla handle code-page display itself. I prefer keeping one internal encoding, though, because search, the exports and everything else in this interface can then go on assuming UTF-8. Only the edges translate.

Inserting is where it gets subtle. AcceptInsert is the single gate every input path asks first: SetLines, InsertLine, typing, paste, drop, replace and code templates. In a UTF-8 text it accepts everything. In a windows-1252 text, incoming bytes that are not UTF-8 are taken as windows-1252 and converted. UTF-8 input is checked with FirstUnheld. If a character is missing from the code page, SayUnheld shows an error naming that character and says nothing was inserted, and the insert is refused. Holds offers the same check with no message, for callers that only want to ask. Saving must also refuse an unheld character by throwing EWriteError and writing nothing, so a file is never half-converted. ToOwnBytes, used for runs and tools, leaves such a character as its UTF-8 bytes rather than failing.

There are some edge cases. The five bytes windows-1252 has no character for (81, 8D, 8F, 90, 9D) must round-trip, so the conversion maps them to C1 control code points and back. Bytes that happen to look like UTF-8 inside an otherwise windows-1252 file, such as C3 A9 next to a lone E9, must stay two separate characters and must not collapse into "é". Plain ASCII counts as UTF-8.

Other code needs updating too. The URL encode and decode rewrite should work on the script's own bytes, so that "é" in a windows-1252 script encodes as %E9 and %E9 decodes back to "é", using ToOwnBytes and FromOwnBytes. The view's keyboard and input-method handling probably needs to route through AcceptInsert as well. That is likely why the implementation now includes QInputMethodEvent and QTimer, and it still needs a look. The header comment should explain the model: the engine holds UTF-8, non-UTF-8 bytes are windows-1252, and everything else here speaks UTF-8.

Tests should load windows-1252, the undefined bytes, UTF-8-looking bytes in windows-1252, every byte value, UTF-8 and ASCII. For each, they should check Encoding, the shown line, that RawText is valid UTF-8, and that SavedBytes, EncodedText and the saved file equal the input. An insert elsewhere must leave the other bytes untouched. SetText must make the same decision, and EncodingName must give "windows-1252" and "UTF-8". Separate tests should cover each insert path refusing an unheld character and a UTF-8 script accepting everything.